The line settings type is tied to the Qt serial module. Its parity, data bits and stop bits are QSerialPort enumerations, so every user has to pull in QSerialPort, even code that only parses or compares settings, such as the simulator's command line. Settings also cannot be turned back into text. The port keeps whatever string it was given and echoes it back verbatim. I want settings to be a plain value with its own parity and stop-bit kinds and an integer data-bit count. They should have one canonical text form that parses back to equal settings, and the port should accept and report settings as values.

Right now `LineSettings::parse` produces `QSerialPort::Parity`, `QSerialPort::DataBits` and `QSerialPort::StopBits`. The header includes `<QSerialPort>` for those types. `QtSerialPort::setLineSettings` takes a `QString`, parses it, returns `InvalidSettings` when parsing fails, and stores both the parsed value and the raw text in `settingsText_`. The tests compare `port.lineSettings()` with strings such as "9600,n,8,1", so the port hands back text. Whatever spelling the caller used comes back unchanged, and nothing can render a `LineSettings` that did not start life as text.

I am giving `LineSettings` nested enum classes `Parity { None, Even, Odd, Mark, Space }` and `StopBits { One, OneAndHalf, Two }`, plus an `int dataBits` defaulting to 8. The parity letters live in one table, "neoms", in enumeration order. That way parsing and printing share it and cannot drift apart. The canonical text is lower-case parity with no blanks, and stop bits print as "1", "1.5" or "2". I could have kept the Qt enums and only added a text renderer, but that leaves the Qt dependency in every user. Instead, the only translation to QSerialPort values sits in one `applyLineSettings` function next to the port. The pseudo-terminal rule of forcing no parity moves there too. The data-bit cast to `QSerialPort::DataBits` assumes Qt's values equal the bit counts, which is worth a quick check.

The port now takes and returns `LineSettings` values and drops `settingsText_`. When a port is open and applying fails, it still restores the previous settings and reports the serial error string. The path that refuses bad text therefore has to live in a text-taking helper that parses first. I need to confirm that helper still yields `InvalidSettings` with error number 380, since the test keeps asserting that. The simulator's command-line tests change to the new enum names. Any other callers that passed strings to `setLineSettings` or read text back probably need a look too.

There are edge cases to watch. Mixed-case input like "115200,E,8,1" is accepted, but it now reads back as "115200,e,8,1", because the port no longer remembers the spelling it was given. Input with blanks around fields still parses. Its canonical form has no blanks, which is fine because parse trims them. The "1.5" stop value must print exactly as parse expects it.

In this test file, the accepted-text table becomes much shorter with `P`/`S` aliases and plain integers for data bits. Each case gains a round-trip check: parsing the canonical text of the parsed settings must give back the same settings. That pins down the stop-bit spellings for every stop variant in the table. The closed-port test should start from the default "9600,n,8,1" rendered from settings. It should accept an upper-case "E" and then require an empty string, a missing field and a zero baud rate each to fail with 380. After each failure, the settings must still render as "115200,e,8,1", which also shows that the text is normalised.